The dialog script test file does not match the project's formatting rules, so running the formatter over it produces churn. Three spots are off: the lambda assigned to person.ended has its opening brace on its own line, the expected vector of heard messages is wrapped one entry per line, and the range-for over problem strings breaks inside the braced list. I want the file laid out the way the formatter lays it out, with no change in behaviour, so that format checks pass and later diffs stay small.

The test fixture in this file sets person.ended to a lambda that puts its parameter list on one line and its brace and body on the next, the body being a single push_back into endings. In TheDialogDoesWhatItsScriptSays, the expected vector lists its five strings one per line. In WhatAScriptCannotDoEndsItAndIsReported, the range-for breaks its braced list of three problem messages after the second entry. None of this is how the formatter wants it. It probably uses a config that puts a lambda's opening brace on the line with its parameters and that packs list items to the column limit instead of one per line.

So this is a reformat only. I leave the logic alone and copy the formatter's output. The lambda's brace moves up to the parameter line, its body goes on its own indented line, and the closing brace and semicolon go on a third line. The expected vector puts two entries on its first line, keeps the EN_KILLFOCUS entry alone on the next, and puts the CBN_SELCHANGE entry and "command 203" together on the last. In the loop I break after the colon and keep all three messages in one brace group on the following line. I could hand-wrap these differently, but then the format check would fail again, so matching the tool is the point.

The string contents, their order, and the compared values stay exactly the same, so both tests keep asserting the same things. Other files may get the same treatment, but this one needs nothing else. Checking it means rebuilding, confirming both tests still pass, and seeing that a second formatter run leaves the file untouched.